The formula tab gives nothing outside it a way to follow what the user enters. Nothing is told when a field's text or a pile box changes, and nothing can ask what Calculate would read right now. Other parts of the program, such as something that tracks unsaved changes or works from the current entries, need both. The tab should report every edit and hand over its current inputs.

Today FormulaTab builds its QLineEdit fields in buildFields and its QCheckBox pile boxes in buildPileBoxes, but it connects neither to any outward signal. pileBoxes() and decimalSeparator() are protected helpers that only the subclasses' calculation path uses, and field texts are read through the templated collection of fieldText. So a caller can neither react to edits nor take a snapshot. I will add an inputsChanged signal and connect each field's textChanged and each box's toggled to it. textChanged covers typing and pasting, and programmatic setText too, so writeInitialTexts will probably fire it as well. Whoever listens should expect that at startup. Toggling one box of an exclusive pair can emit for both boxes, and repeated emissions are harmless.

For the snapshot I will add inputs(), which returns a calc::TabInputs holding formula_, every field text in index order, pileBoxes() and the locale separator. The struct comes from calc/tab_calculation.h, which the header now includes. pileBoxes() moves to public. The formula-name table moves from cli into calc, so that code beyond the command line can name formulas, and arguments.cpp pulls those names in with using declarations. A test should pin down that inputs() lists the texts in field order, that it reports the box states, and that editing a field or toggling a box emits inputsChanged.